When the dock saves or loads its layout, it makes one settings call per bar record. Against the default SQLite-backed settings store, every save currently runs its own write transaction, and every read takes the store's locks separately. With many bars this adds up, and a save after each user change should stay well below anything a user notices.

Hosts need a way to mark one layout load or save as a unit. Inside that unit, reads should come from one reading of the store, and saves should be written together at the end. Units should nest, and hosts that do not care should be unaffected.

Today `save` puts the value into `pending` and immediately calls `flush(false)`, and `write` wraps each flush in its own `BEGIN IMMEDIATE` transaction. `get` answers from `pending` first and otherwise steps the prepared `select` statement outside any explicit transaction, so SQLite takes and releases its locks once per record. The dock's load and save loops call these once per bar, so every record pays for a whole transaction.

I want a batch counter in `Impl`. While `batches > 0`, `save` only records into `pending`, and the outermost `endBatch` flushes once. For reads, the first `get` inside a batch opens a plain `BEGIN`, and the reads after it share that snapshot. If the `BEGIN` fails, each read simply stays its own transaction, so a `reading` flag records whether the read transaction actually began. I could have begun the read transaction in `beginBatch`, but that would lock the store even for batches that never read, or before the store is open. Opening it lazily in `get`, after `ensureOpen`, avoids both problems.

The trickiest cases involve the open read transaction. A write cannot start `BEGIN IMMEDIATE` inside it, so `write` must first end reading with a `COMMIT`, and only when `sqlite3_get_autocommit` says a transaction is really open. `close` must drop the flag, because a reopened connection has no transaction. `endBatch` ends reading before it flushes, which also means later reads see other processes' writes. `finish` resets `batches` to zero and ends reading, so an unbalanced batch can neither keep saves from the final flush nor hold a lock when the object is destroyed. An extra `endBatch` when `batches` is already zero is ignored. `EndSettingsBatch` catches exceptions just as `SaveSetting` does.

Beyond this file, `HostServices` needs default no-op virtuals so that other hosts are unaffected. `PaletteHost` should forward the calls and remember which services instance each batch began on, so that the batch ends on that same instance. The dock's `pSaveSettings` and `pLoadSettings` should wrap their loops in an RAII batch whose end cannot throw. The benchmark should batch, and also keep an unbatched variant for comparison. The test should check four things. First, a batch's read snapshot ends with the batch, so a value another instance saves afterwards is seen. Second, in nested batches a save stays pending after the inner end (`pendingSaves()` is 1). Third, a read inside the batch returns the value the other instance saved. Fourth, after the outermost end, the other instance reads the new value.